In the Options dialog, ticking or unticking Details shows or hides the track bar, and the dialog's width changes when that happens. The check box then jumps out from under the user's pointer. The dialog should keep its size and the check box its place whichever way Details is set.

Details toggles trackBar1_, the slider in boxLayout that sits after a stretch and has a fixed width of 120. A hidden widget gives up its room in a Qt layout. So each toggle changes the dialog's size hint, the dialog resizes, and the widgets shift, Box(8) among them. The fix I want is to keep the slider's room while it is hidden: I copy its sizePolicy, set retainSizeWhenHidden, and put the policy back. The other option, fixing the dialog's size, would still let the row inside rearrange itself and would need a hard-coded size, so I prefer this one. Because the width is already fixed, the kept room is the same whether the slider is shown or hidden.

In the test I show the dialog, process events, and record its size and the position of Box(8). Then I toggle Details through true, false, true. After each step I activate the layout and process events, and I check TrackShown(), the dialog size and the box's position. Starting shown and ending shown again catches a drift in either direction.